When a scan is aligned with the history, every file the history knows is looked up in it twice: once to see whether it is there and again to read its entry. For large queues this wasted work adds up. Each file should be looked up only once, with the results unchanged.

Today `alignWithLedger` walks the scanned files and asks `m_ledger->count(path)` to skip unknown ones. It remembers each known file's index in `at` and its path in `known`, then reads the identities of all of them at once through `fileIdentities`. In the second loop it fetches the entry again with `m_ledger->at(known[k])`. That is two lookups per known file, and the second one repeats work the first already did. I'll replace the count with a single `find` and keep the found entry's address next to the file's index in one list of pairs. The second loop then reads the entry through that pointer.

Holding a pointer across the `fileIdentities` call is fine only if nothing touches the ledger in between. The method is const, so nothing here replaces `m_ledger`, but that alone does not stop it from editing the ledger it points to. References to map elements also stay valid as long as the elements are not erased. A test should pin down that pending files still take their history entry when the identity matches, and that files with changed or unreadable identities are handled exactly as before.